The builder ignores SIGTERM and SIGINT, so a signal from a session manager or from Ctrl+C skips its orderly shutdown. Today only the display handles these signals, and it closes as its window does. The builder should end its session cleanly in the same way.

Today the self-pipe signal handler ExitSignals sits under display/qt with no namespace. It turns SIGTERM and SIGINT into a callback on the Qt event loop, and the display entry and the xcb test of the main form install it to call RequestExit. The builder needs the same handling, with a callback that calls EndSession on its main form. It should not hold its own copy of the handler, and it should not reach into display code. So I am moving the class to platform/qt and putting it in sd::platform, as shared code, and the builder's main installs it after showing the form.

The cost is that every current user has to update the include path and qualify the name. In this test that means the include at the top and the handoff object in the SIGTERM test. The test's behaviour does not change: it still asserts Installed() and expects RequestExit to close the form through the event loop and restore the cursor. Other users of the old path may remain and still need a look.